The tray object's test coverage is thin, and a new test suite for it will not build against the current core interface. The core now takes its encoder settings under a different config field name. It reports audio preview as an unsigned frame count rather than a signed sample count. It owns the port it starts on. The tray still keeps its own copy of the base port and uses the old field and callback signature. It needs to follow the core so it compiles, and so a fake settings window can stand in under test.

Right now QVLFieldcast fills vl_fieldcast::SFieldcastConfig through a field called encoderParameters. It passes a file-local kBasePort to m_Core->Start. Its OnAudioPreview override takes `int count` and forwards it to m_SettingsWindow. The core side has moved on. The config field is encoder_config. CFieldcast exposes its own kBasePort. The audio preview callback now carries `std::uint32_t frames`. ISettingsWindow and the tray header both declare the new unsigned signature, so this file has to match or the override no longer overrides anything.

I am dropping the local kBasePort and reading vl_fieldcast::CFieldcast::kBasePort instead of keeping a second copy. Two copies could drift, and the port really belongs to the core. The value the tray starts on should stay the same, assuming the core's constant matches the old local one. I still need to confirm that. The audio parameter is renamed from count to frames because it is a frame count now. That matters if anything downstream in the settings window treated it as an interleaved sample total. The window's OnAudioPreview implementation probably needs a look for that, and for signed/unsigned comparisons.

Other pieces move with this. DeviceMap now comes from vl_fieldcast via CCaptureFrameSource.h. The test build option pins Bonjour publishing to the loopback interface. The new tray tests use a fake ISettingsWindow that records the calls it receives. Those tests should pin down a few things: Start is reached without a DNS error on loopback, the encoder parameters land in the core config, and audio preview frames reach the window unchanged.